Our main windows creep across the screen: each time one is closed and reopened, it lands a little away from where it was left. Some windows store their place with the window frame and restore it without the frame, and each window does this in its own way. Every main window should reopen exactly where it was closed, whatever the window manager.

Each main form saves its place its own way. One takes frameGeometry().top/left and restores with move(). Another takes x()/y() and restores with move(). The watchdog form takes pos() and restores with move(). Only one form stores geometry().topLeft(), the client area, and restores it with setGeometry, and its comment already explains why. The frame's size differs between window managers and is not known before the window is shown. So a place taken with the frame and given back without it shifts the window by the frame's size at each start.

I'll declare one pair in this shared header. StoredWindowPlace returns the client area's top-left. RestoreWindowPlace calls setGeometry with that point and the current size, which works both before and after showing. Every form then saves and restores through this pair. The form that used setGeometry with a size now resizes first, then restores the place. A test should check that saving and then restoring leaves geometry() unchanged.